The main window's saved drive letter lives in a namespace-wide global. Each test has to reset it by hand, and any code can reach it. It should belong to the main window itself, so that the remembered drive goes with that window and a fresh form starts clean.

Today SavedDrive is a free char in the brontel namespace, declared extern next to frmMain. The drive box's click handling writes it, and the main-form test fixture sets it back to 0 in its teardown so one test cannot leak into the next. That reset is easy to forget, and it hides the fact that the value only means something for one window. Other globals are moving the same way: frmCopy is becoming a member of TfrmMain, and the installation settings are being passed in explicitly.

I'm making SavedDrive a public member of TfrmMain with 0 as its default. Each newly created form then starts at "no click yet" with nothing to reset, so the fixture's line clearing it goes. AnotherDriveMovesTheList should read form_->SavedDrive and still expect 'C' after d: is chosen. I still need to check that the handlers that wrote the global now write the member through the form.